A search by the tavrin service ends only after a quiet period with no reply. It should also stop at a fixed upper bound, settable with --search-cap-ms, so a steady trickle of replies cannot keep it going forever. Also, when the service fails to open, it exits with status 1 and says nothing, and it should print why.

Right now main copies options->quietMs into the service config and nothing else about search timing. The search ends only after quietMs passes without a reply. The option parser is gaining a searchCapMs field, which defaults to 10000 and accepts values from 1 to 600000. main has to pass it into config.searchCapMs, or the service will never see a value the user set. The field on the config struct and the logic that enforces the cap in the service live elsewhere, and I still need to look at them. When quietMs is larger than searchCapMs, the cap should probably be the one that ends the search.

The other fix is about startup failure. When service.open() fails, main returns 1 and prints nothing, so the user cannot tell a pipe conflict from a bind failure. I'll write "tavrin: " plus service.error() to std::cerr before returning 1. This relies on TavrinService having an error() accessor that holds the reason, which I need to confirm. A test should check that a value passed to --search-cap-ms reaches the config. It should also check that a failed open prints the message and exits with status 1.